Every field kernel (single layer, double layer, its adjoint, hypersingular, the double-layer gradient and the domain potential) repeats the same boilerplate: move the evaluation points to the mesh's reference scale, split them into chunks, and loop over each chunk in parallel. The copies can drift apart and make the kernels hard to read. Each kernel should state only its per-point work and leave the traversal to one shared place. Results must not change.

In slpfieldKernel today I call referencePoints into a local scaled buffer to get zs. I size chunks with pointsPerChunk(mesh.elementCount), then run parallelFor over the chunks, and each chunk loops from chunk*perChunk up to min(nz, (chunk+1)*perChunk), calling lanes.slp on zs.x(i), zs.y(i). The dlp, tdl, hyp, dlpgrad and domain kernels hold the same block, with x, xs and nx where slpfieldKernel has z, zs and nz. Beyond that, the domain kernel differs: it passes triangleCount as the work count and copies DomContext per chunk. So I want one helper, forEachPoint. It takes the points, the scale exponent, the count of mesh pieces used for chunk sizing, and the run options. It hands the body the index and the reference-scale coordinates, and it returns parallelFor's bool.

Anything that is per-kernel stays in the kernel. That covers the charge and logTerm computation before the loop, the ldexp rescaling, and the per-point reads of n_x. I pass the element count and not a chunk size, so the helper keeps the pointsPerChunk policy to itself. The domain kernel used to copy DomContext per chunk. I still need to check that domPair only reads the context before the threads share it. Tests should show that each kernel's output is bit-identical before and after, for scale zero and nonzero, for point counts that do not fill the last chunk, and for zero points.